The serial-port tests have two gaps. First, nothing checks that bytes arriving just before the other end hangs up still reach the receive callback, even when their chunk has not yet aged out. Second, nothing checks that a partial chunk still pending when the port is closed is dropped rather than delivered. Both should be pinned down. The fixtures must also be arranged so that the collector the callback writes into is still alive whenever the port's reader thread might touch it.

The ComPortTest fixture declares CPtyMaster, then CComPort, then CChunkCollector. Members are destroyed in reverse order, so m_got is destroyed before m_port. If the port's reader thread is still running when the fixture is torn down, or flushes a chunk as it stops, the receive callback writes into a collector that no longer exists. I'll declare m_got first, with a comment that it outlives the port's reader. The same reordering applies to the sibling fixture built on CPtyMeter. In the opener test, the local `got` moves ahead of the port for the same reason.

The new test covers two cases. In the first, it writes "tail", waits about 20 ms, which is long enough for the bytes to be read but short of the chunk's 100 ms, and then closes the pty. WaitBytes must see exactly "tail" within 500 ms, so a hang-up flushes what was pending. In the second, it opens a second pty, writes "late", waits 20 ms, calls m_port.Close(), then waits 120 ms, past the chunk window. The collector must still hold only 4 bytes, because after Close the view has let go of the meter and the partial chunk goes nowhere. Both cases depend on the reader's timing, so the sleeps are kept well inside and outside the 100 ms window.